ByteCursor exposes its position, end and failure state as public fields, which any reader of the IEEE, DWARF line, abbrev, loc and info sections can read or overwrite at will. The cursor's state should only be reachable through its own interface, so one stray write cannot leave a cursor inconsistent, and every reader should keep behaving exactly as it does now.

Today the IEEE function-block reader reads cursor.pos directly to key its look-ahead scan and copies contents.pos and contents.failed into the BlockScan result. The DWARF readers do the same, and the abbrev code's specs_cursor goes further, assigning end and then pos on a whole-input cursor, clamping pos to end by hand. With the fields public, nothing makes sure pos stays within end, and each caller can keep that rule or break it. I am turning the fields into accessors, position(), end() and failed(), and moving the one place that sets a range into a single window(start, end) call on the cursor.

In this file that is a mechanical swap: BlockScan's end_pos and failed, and the key passed to scan_block, read the same values as before. No caller here writes the fields, so nothing else changes. Every other user of ByteCursor has to switch over together, or the build breaks. A test should confirm that look_ahead still reports the same end position and failure flag on a truncated block, and that specs_cursor still clamps a specs position that lies past its end.